PortScanner's search is compiled as two template instantiations: one that records the block place and port it took, and one that does not. The only difference is two assignments per chosen candidate. Keeping both copies adds code size and a template parameter to read and maintain. The search should exist once and always report where its value came from.

Right now scan() calls search<false> when remember_ is off and search<true> when it is on. The kTrack parameter only guards the two assignments that set place and takenPort inside the d2 <= best branch, so the two instantiations differ by almost nothing. Recording place and port in the untracked path costs about two stores per accepted candidate, which is probably negligible next to the distance work already done there. So I'll make search a plain member and have it always write place and takenPort. The alternative of a runtime flag would still branch in the loop and keep the same split, so unconditional writes are simpler.

In the untracked path scan() already passes locals place (starting at 0) and taken, then ignores them, so the extra writes are harmless there. The header declaration loses its template and the comment changes to say the outputs are always given. A test should check that scan() returns the same values with remember_ on and off, and that caching through encodeSource still picks the right source.